Two tests each keep their own private copy of a routine that counts the timer events the application delivers over a stretch of time. The idle-timers test counts per receiver. The audio pulse test counts only a total. The idle-timers test also has to rename the reminder window's clock timer by hand ("Timer1") before it can read it in a report. I want the tests to share a single way of watching timer events, and the reminder's timer to already carry a meaningful name, so that failures show which real timer woke the program.

Today the idle-timers test defines `timerEventsDuring(int ms)` in its anonymous namespace. It installs an application-wide event filter, waits with `QTest::qWait`, and returns a `QMap<QString, int>` keyed by `describe(watched)`. The pulse test has a near copy that returns only an `int`. The copies have drifted in what they return, and any fix to how events are caught would have to be made twice. In the idle test, `reminder->clockTimer->setObjectName(u"Timer1"_s)` shows that the timer has no usable name of its own, so the test has to invent one.

I'll move the counter into a shared test helper, included from the fakes directory, and let the caller pass the function that names a receiver. The idle test already has `describe`, which prints class and object name, so it passes that in. The pulse test only cares whether anything fired, so it calls the helper without a describer and checks `isEmpty()` instead of comparing with zero. That probably means the helper has a default naming function. The call sites need a `using namespace lirondo::test`, or the helper needs to be reachable from the idle test's scope, so I need to check where it lives. A single map-returning helper covers both uses, so there is no need to keep an overload that returns a bare count.

I'll drop the hand-set name in the idle test and expect `lirondo::ReminderWindow.clockTimer 1000 ms` in `activeTimers`, and `clockTimer` as the only key in the events map. That depends on the reminder window naming its timer `clockTimer` itself, and I still need to confirm or add that in the window's code. While touching the pulse test, I'll factor out the repeated kill-and-wait of `m_recorder` and `m_keepAlive` into `stopPlayers()`, used by both `startServer()` and `cleanupTestCase()`.

The tests should keep what they already check. The main window stays silent for 1500 ms after start-up settles. Once the reminder exists, only its clock fires, at most twice in 1500 ms. The espeak engine and outputs deliver no timer events for 1000 ms in each phase. The pulse test should still see the timer events die out once idle.